The helper that plays "another running copy" in the backup lock test can take a reader's brief step through SQLite's pending lock as a sign that a writer is waiting, so it may stop reading and try to store at the wrong moment. It also exits without closing its database connections. It should react only to a real waiting writer and close what it opens. Any failure inside the helper should show in the test's output.

At present, AnotherWaitsToWrite asks fcntl with F_GETLK whether some other process holds any lock that would block a write lock on the single byte at 0x40000000, SQLite's pending byte. The comment treats that as "someone waits to write". But every reader also takes the pending lock for a moment on its way to its shared lock, so a reader passing through gives a false positive. A process that has begun to write and is waiting for readers to leave holds the reserved lock, at the byte just after the pending byte, and the pending lock at the same time. So I factor the F_GETLK probe into LockedByAnother(fd, byte) and require both bytes to be locked by another process. I check the reserved byte first, so a passing reader is ruled out early. A reader's step through the pending lock is not hidden by this, but a plain reader never holds the reserved byte, and that rules it out.

I also close connections before returning: both writer and reader at the end of StoreAfterWait, and the database in the "writable" path. That path now keeps its 1/0 result in a variable before closing, so the exit code stays the same. On the test side, the QProcess gets a forwarded error channel so the helper's stderr reaches the test log. The test should still pin down that the restore holds the write lock while it copies. The other copy should begin storing only after the restore has really started to write.